The program's picture source is registered by hand in main through a global setter and cleared again at the end. Nothing guarantees the clear happens, or happens before the local source is destroyed. Installing the source should be tied to the source's lifetime, so it is always released before windowing stops.

Right now main builds a CataloguePictureSource as a plain local and hands its address to platform::SetPictureSource. It then runs errors.SetUp, OpenSettings, ui::Main, CloseSettings and errors.TearDown, and calls SetPictureSource(nullptr) just before StopWindowing. The picture source and DPI are moving out of Toolkit's file-level globals into a ToolkitContext, and SetPictureSource is going away. That leaves main needing another way to install the source. Pairing a manual set with a manual clear is fragile, because any early exit leaves a dangling pointer into a dead local.

I'll use the ScopedPictureSource guard from ToolkitContext.h. The source, the guard and the whole settings/errors/Main sequence go inside an inner block, so the guard unregisters the source and the source is destroyed before StopWindowing runs. The benchmark main gets the same block. The toolkit test fixture can hold a guard as a member in place of its global environment teardown. A test should check that the current source is null again once the guard leaves scope.